The certified signing path takes a long list of arguments for every family, and each caller repeats them. That makes the code hard to read and easy to get wrong. I want the per-vector state to be passed as a single bundle that all families share, with the signature bits left exactly as they are today.

Right now family_bits_certified takes f, bits, v, wide, n, cert, *rows, index, k, fallback, out and meter. Both sign_row_bits and compute make this call inside their per-family loop, re-spelling the same per-vector arguments each time. Only f, the bit count and the output pointer actually vary by family. I also want to split the function's body into stage helpers, for the first stage and for the refinement after lookup. Threading a dozen parameters through each of those helpers would make the clutter worse.

So I'll define a CertifiedCall struct holding v, n, wide, the certified input, rows, index, k, the fallback and meter. Each caller builds it once before its loop, and the function then takes the call plus f, bits and out. rows becomes a pointer (p.rows.get(), rows.get()), which means the certified branch has to keep it non-null. The struct keeps references, so it must not outlive the caller's locals, and here it is declared alongside them in the caller's function, just before the loop. A test should check that the certified bits, on both the lookup path and the bit-plane path, and the work meter totals come out identical before and after.